Stopping the folder watcher is only prompt when its own stop method is used. A plain `Terminate`, which is how worker threads are usually stopped, does not wake the watcher's wait. The thread then sits in `poll` for up to a whole wait slice before it notices.

The TCP server and discovery threads each build the same wake-up mechanism separately, with their own stop or wake methods. Any stop of any worker should end its wait at once, in one consistent way. That makes shutdown quick and predictable, and it removes the per-thread duplication.

Today the watcher creates its own eventfd in the constructor and opens the inotify watches only if that succeeds. `SignalStop` calls `Terminate` and then writes to the eventfd. The destructor calls `SignalStop`, waits for the thread, and closes both descriptors. `Execute` returns at once if either descriptor is missing. Otherwise it polls the eventfd together with the inotify descriptor, or only the eventfd while a drain is paced. Nothing connects the base class's `Terminate` to that eventfd. A caller that stops the watcher through the generic worker interface therefore wakes nothing, and the loop sees the flag only when the poll times out, after at most `KWaitSliceMs`. The constant's comment even documents that gap.

One fix the code already hints at is a per-thread hook like the discovery thread's `WakeForTerminate`, overridden here as well. That keeps three copies of the same eventfd code: creation, the write, the close, and the "no descriptor" fallbacks. A better approach is for the worker base class to own one eventfd. It creates the descriptor in its constructor, writes to it in `Terminate` after setting the flag, and closes it in its destructor. Each thread then just polls `WakeFd()`. The watcher drops `SignalStop`, its `FWakeFd` member, the `sys/eventfd.h` include and the close. Its destructor calls `Terminate` and `WaitFor` and then closes only the inotify descriptor. The base's descriptor is closed in the base destructor, which runs after the derived destructor has already joined the thread, so no poll can still be using it. The inotify descriptor must still stay open until the thread has ended, and I keep a comment saying so.

There are a few edge cases. If the base could not create the eventfd, `WakeFd()` is negative and the watcher still refuses to start, as it does now. I move that reasoning into a comment: without the descriptor, a stop would wait out a whole wait. The problem message uses `strerror(errno)`. I probably rely on errno still holding the eventfd failure, and that is worth a check. The eventfd is never read, so once signalled it stays readable. That is harmless here, because the loop checks `Terminated()` right after the poll and leaves.

Other places need changes too. The watcher's header loses `SignalStop` and the wake member. Any caller of `SignalStop` must switch to `Terminate`, which still needs a search. The TCP server and discovery threads drop their own eventfds in the same way. The base's `Pause` can no longer rely on a condition variable woken by `Terminate`, so it must wait on the descriptor instead.

A test should pin down that a watcher left idle, with nothing to report, ends well under one wait slice after a bare `Terminate` followed by `WaitFor`. It should also check that destroying a running watcher returns promptly. A paced drain should still end promptly when stopped.